The viewer test covers every text format and code page, but nothing checks mail and news files. A file named like a letter (.eml) or a newsgroup post (.nws) should be recognised from its extension: the status bar names its kind, and the body is shown, decoded from the Windows-1251 code page.

EveryFormatAndCodePage walks a table of cases. For each one it shows the row, then checks status field 4 for the code page and field 1 for the row number. Mail and news are not in that table, so if extension detection or header handling for them broke, no test would catch it. I append two rows after the loop instead of adding them to the cases table. The table's per-case checks do not fit messages, and what I want to assert is different: status field 3 reads "E-Mail" or "News", and the shown text contains the body. The new rows sit at index std::size(cases) and the one after it.

Each body carries Windows-1251 bytes that should come out as "кот". That pins the decoding as well as the detection. The headers use CRLF and end with a blank line. The news sample also has Newsgroups and Lines headers. I search with find rather than comparing the whole text, since whether the headers are displayed is left open. The hand-chosen code page check afterwards still uses ShowRow(1), so it is unaffected.